Thumbnails for a folder should come back as fast as the work allows, and hits in the shared thumbnail cache should cost little. Today each call to the thumbnail lookup works out the cache location again for every flavour it tries, for the failure record and for the write, and it makes the file's path absolute a second time just to build its URI. That overhead is paid on every picture. The list is about to size its job queue from measured job times, so lookups should lose this repeated overhead. Where entries are read and written must not change.

Right now `thumbnail` calls `cacheFolder()` several times in one pass. It calls it once for the `under` check and once for each flavour it probes in the loop over `Flavours`. It calls it again, through `failureFolder()`, for the failure record, and again for the write of a new entry or a failure. It also builds the URI with `fileUri(file)`. That function runs `absolute()` on its argument before percent-encoding it, even though `file` is probably already the absolute form that the lookup works with. None of this matters much for a decode that takes tens of milliseconds. It does matter for a cache hit, which should take about a millisecond. The list widget is starting to time each job and queue more work per thread when jobs are short, so that cost now feeds straight into how deep the queue gets.

My plan is to read the cache root once at the top of `thumbnail`, into a local `root`, and pass it along. `failureFolder` will take the root as an argument instead of calling `cacheFolder()` itself. A small `flavourFolder(root, flavour)` helper will join the root and a flavour's folder name. Today that join is written out by hand in three places, and the helper keeps them from drifting apart. For the URI, I'll move the encoding loop out of `fileUri` into a function that takes a path which is already absolute. `fileUri` stays as the public entry point and calls it on `absolute(path)`. `thumbnail` calls it straight on `file`. I could cache `cacheFolder()` in a static, but that would stop the location from following the environment or settings if they change while the program runs. A value read once per call avoids that. It also means all the paths in one lookup agree with each other.

Nothing should move on disk. The encoding loop stays byte for byte the same: the same kept set, the same uppercase hex, the same `file://` prefix. So URIs, and therefore entry names and the URI key stored in each entry, stay the same. The one assumption is that `file` is exactly what `absolute(path)` would return, so that applying `absolute` again changes nothing. I need to check how `file` is derived near the top of `thumbnail` before relying on that. If it differs, for example by resolving links where `absolute` does not, the names would split from those made through `fileUri`.

The public helpers `entryPath` and `failurePath` still call `cacheFolder()` themselves, since they are one-shot. I'll route them through the same `flavourFolder` and `failureFolder(root)` so that they build exactly the paths `thumbnail` uses. The failure folder keeps its `fail/travoline-` prefix and the version suffix.

The comparisons stay as they are. A flavour is skipped when `f->edge < flavour.edge`. A failure record still counts only if `describes` matches the URI and stamp. Storing is still gated on `store`, which stays false for files inside the cache and on removable media. No header change is needed, because the new helpers stay in the anonymous namespace. `failureFolder` changes signature there too, so every caller has to pass a root.

A test should pin down a few things. For a plain path and a path with spaces, `%` and non-ASCII bytes, `fileUri` should give the same string as before. A thumbnail made through `thumbnail` should land at `entryPath(path, flavour)`. A forced failure should land at `failurePath(path)`. A second call should hit the cache and report `Source::Cache`. A file inside the cache root should be read but never stored.